Opening or saving a large file is slow. Each byte and each character goes through the full codec mapping one at a time, and the text is built up by appending to a string. Whole-file loads and saves should feel instant even for big files, and the text on screen and the bytes written must stay exactly as they are now.

For every character, the codec currently goes from a byte to its character with charOfByte and then to its on-screen form with displayOf. The text area's sliceOfText and textOfSlice walk the text and call isReserved, displayOf or textOf for each character, appending to a QString as they go. For a whole file that per-character work is the cost. The mapping only covers 256 bytes, so I can compute it once. I'll add a lazily built static pair of tables: one holds the displayed character for each byte, and one maps any UTF-16 unit back to its byte, with -1 meaning there is none. A full 0x10000-entry qint16 array is 128 KiB. I prefer that to a hash or a search because every lookup is then a single index.

The edge case is line ends. CR and LF appear as paragraph marks, so they must never get a byte in the reverse table, otherwise the mark would turn back into a stray byte. So I skip '\r' and '\n' when filling it. If two bytes share a display character, the later byte wins, which is worth checking. The header has to declare displayOfByte and byteOfDisplayed, and the whole-file callers still need updating to use them. A test should check that every byte other than CR and LF round-trips through the two functions, and that the paragraph mark gives -1.